Every keystroke in an input field currently writes straight to the settings file and waits for the disk, which can stall typing. Saving should happen in the background instead. A failed write must still be reported once, under the right change handler, and not repeated per key. Everything typed must be on disk before a generation run and when the window closes.

Right now SavedInputs::store calls SettingsStore::write synchronously inside a try block. On an exception it shows the error report once, with the procedure passed in, and sets mFailing so later failures stay quiet until a write succeeds. Once the store hands writes to a background writer, store can no longer catch anything. The failure happens later, on another thread, and may belong to a key stored several keystrokes earlier. So I record which procedure stored each key in mProcedures, and store simply calls write. The writer's failed signal is connected to a QObject member, mNotices, so the notice arrives on the window's thread and not the writer's. reportFailure takes the unreported failure, looks up the procedure for failure->key, and shows the report with changeLine. The writer itself decides the "once until a write goes through" rule, so mFailing and failing() go away.

flush waits on SettingsStore::flush and then reports anything still pending. The destructor flushes, so closing the window leaves everything on disk. Any caller of failing() probably needs a look. Tests have to wait for the dialog with QTRY_COMPARE instead of expecting it at once. They should also check that typed text is on disk at the run and after close.